The drag-and-drop test helper is flaky. When earlier backup steps leave file manager windows open, such as Wine's explorer, the synthetic pointer press can land on one of those windows instead of the drag source. The test can also release the button before the drop target has agreed to accept the drop. The source window should stay reachable, and the test should know when the target has accepted, so that drop results are reliable.

Today `DragSource` is a plain fixed-size 120 by 80 window titled "tamsel-drag-source". On a mouse press it builds a `QDrag` with the URLs and calls `exec` with the offered actions. Only after `exec` returns does it print "drop action N". Nothing keeps the window in front. An explorer window that a loaded machine opens can sit on top of it and take the press. The test also gets no signal while the drag is in flight. It has to guess when to release, and an early release gives a spurious ignore or fallback result.

I set `Qt::WindowStaysOnTopHint` in the constructor, so the window stays above those file managers without the test having to know which ones appeared. I also connect to `QDrag::actionChanged` and print "target action N" with an immediate flush, because the test reads stdout while the drag is still running. The test harness probably needs an update to wait for a non-zero target action before it releases the button. That still needs checking on the harness side.